In the dynamics run, an automatic air brake in service position fills its cylinders to 350 kPa, as if the train were still standing in the first station. Once the train has left that station, the 20 % load of the stretch it is on should count toward the brake cylinder pressure. Without that, braking does not reflect the load being carried.

At present the test expects the cylinder pressure at frame 1079, after service position begins at frame 900, to be about 350 kPa. This matches a model that ignores load, or one that keeps using the load at the first station. The probable cause is that the load factor used for the brake target is fixed at departure, or is never refreshed, when the train enters a new stretch. The fix belongs in the dynamics or brake code, which still needs a look: the load in effect on the current stretch should set the target pressure. I add 0.8 × 20 kPa per load fraction to the 350 kPa base, for a target of 366 kPa.

In the test, the expected value at row 1079 becomes 366 with a tolerance of 5. That tolerance cannot reach 16, or it would still accept 350. The check that cylinders 3 and 4 are equal stays, as do the charge and release checks.